The climate-year generation benchmarks only time the full chain with the default models. Generation now offers an alternative hourly model (autoregressive) and an alternative temperature model (persistent), but there is no measurement of what they cost, either across the whole chain or in the two steps they actually change. Please extend the benchmarks so each model combination can be timed end to end for a ten-year run, and so the hourly split and the temperature-plus-file step can each be timed alone per model. That way a slowdown from choosing a non-default model shows up.

Right now the file has `BM_GeracaoCompleta`, which runs `ExecutaGeracao` on a `Pedido` built over a temporary `PastaBanco` for 1 and 10 years, plus benchmarks for loading a year and re-orienting it. The request carries `modelos.horario` and `modelos.temperatura`, but nothing sets them, so only the defaults are ever measured. The new models are the reason for the work: if the autoregressive hourly model or the persistent temperature model is noticeably slower, I want that to be visible.

For the end-to-end case I'll add a second benchmark rather than widen the existing one's arguments. That keeps `BM_GeracaoCompleta`'s 1-versus-10-year comparison intact. The new one fixes 10 years and uses `ArgsProduct({{0,1},{0,1}})` with argument names for hourly and temperature, so all four combinations show up with readable labels. A skip with the result message on failure matches the existing pattern.

End-to-end numbers blur things, because most of the time probably goes to steps the models don't touch. So I also want the two affected steps isolated. The hourly split is `SequenciaKtHoraria`. It takes daily kt and daily irradiation series, a latitude in radians, a `GeradorAleatorio`, an options argument and the model. The temperatures and the file writing happen in `GeraAnoClimatico`. It takes the hourly components, monthly mean, min and max temperatures, a latitude in degrees, a header, an output path, the generator, options and the temperature model. Both need realistic inputs. I'll build a small fixture, `DiasBanco`, with 3650 days. Each day gets a kt drawn between 150 and 749 (in thousandths) from a seeded `mt19937`, and an irradiation of kt times the extraterrestrial daily value for that day of year at −30.05°. The extraterrestrial value comes from `AnguloDiario`, `Declinacao` and `FatorExcentricidade`. Seeding with a constant keeps runs comparable.

There are a few edge cases. Day numbers must cycle 1 to 365 across the ten years, hence `(d-1)%365+1`. The latitude is passed as radians to the hourly split but as a float in degrees to `GeraAnoClimatico`, so I need to keep those consistent. The generator is seeded once with `IniciaAleatorio(5)` outside the loop. Later iterations therefore consume a different stream, which is fine for timing. For the temperature benchmark, the hourly components are computed once, before the loop, with the default hourly model. That way only the temperature step and the write get timed. `ComponentesHorarias` needs the pasta from the request and a default `SuperficieColetora`. The monthly temperatures come from `p.local.TMed/TMin/TMax`, indexed by month 1 to 12 into `MensaisSimples`. The header needs `anos = 10` and a name. The output goes to `ano.met` inside the temporary folder, so it gets cleaned up with `PastaBanco`.

This needs new includes: `componentes_horarias.h`, `gera_ano_climatico.h`, `sequencia_kt_horaria.h`, and the solar geometry and radiation headers. The header comment has to describe the added coverage. I should check that `<random>` and `<vector>` already come in through the existing includes. If they don't, I'll add them. I also need to confirm that the optional return from `SequenciaKtHoraria` and from `ComponentesHorarias` is dereferenceable here. Both should succeed on valid input, but a failed optional would be undefined when dereferenced.

A benchmark doesn't need assertions beyond the skip-on-error path. What matters is that every configuration runs to completion without skipping, and that `DoNotOptimize` keeps the hourly result alive so the compiler can't elide the work.